Several test files each carry their own copy of a zlib helper that gzip-compresses a byte buffer. The copies have different names and settings. I want one shared helper so that every test compresses the same way and the code can't drift between copies.

This test file defines gzip_bytes, which runs deflateInit2 at level 9 with a gzip wrapper (16 + MAX_WBITS) and memLevel 8. It sizes the output from deflateBound plus 64 and checks the result with EXPECT_EQ. Another test has gzip at level 6. A third has gzip_member at level 9 with memLevel 9. The bodies are otherwise the same. The tests depend only on the output being a valid gzip member, not on the exact bytes, so the level and memLevel differences probably don't matter. Still, I should check that none of the tests assert on compressed sizes or byte offsets beyond the trailer flip at size − 8.

I'll move one implementation into a shared header, gzip.h. I'm keeping the name gzip_bytes because this file already calls it that, so its call sites stay the same. The other two files include the header and rename their calls. The build needs to compile or link the shared helper into each test target. The existing tests serve as the check: they should pass unchanged after the move.